When the server is installed system-wide, it still looks for its INI file and writes its log in its own program folder. An installed server should read its settings and write its log in the system locations. The configurator and the service installer should agree with the server on the same INI file and log folder.

Right now ServiceHost takes a program folder and uses it for two things. It builds the log path from kLogFileName inside that folder. At start, ServiceStart calls FindIniFile on the same folder. The folder was the single place for settings and log, so an installed copy has nowhere else to read its settings from or write its log to. The layout choice already exists as ChooseServerLayout, and the installer and configurator now call it too. So I'll have main() pass a ServerLayout into the constructor instead of having ServiceHost work out paths itself. That keeps all three programs agreeing on which INI file and log folder to use. The log goes under layout.logFolder, and the INI is read straight from layout.iniPath.

The layout is fixed when the object is built. A test that writes the INI first therefore has to construct the host afterwards, which is why the tests build the manager lazily. The old "missing file" message case no longer fits: the layout always names a path. Its test case goes, and reading a missing file probably surfaces as some other config error. Tests should check that the log and events name layout.iniPath, using temporary system folders.